Texture baking reports failure through a bool return plus an out-parameter Image and an out-parameter error string. Callers have to declare an empty image and a string up front and then check the flag, which is easy to get wrong: a caller who ignores the bool is left with a half-filled image. The preview renderers are moving to returning the image and throwing on failure. The shader and material-channel bake functions should follow the same convention so callers get an Image directly. Bad inputs should be reported as invalid-argument errors. Preparation failures, unsupported sizes and cancellation should be reported as runtime errors.

At present BakeShaderTexture and BakeMaterialChannel return bool and write into a caller-supplied Image and std::string. BakeShaderTexture picks 8-bit depth for TextureKind::Color and 16-bit otherwise, and asks MakeImage to allocate. It then fails in three more places. The first is when per-pixel positions or normals do not match width times height. The second is when RenderPreparation::Prepare returns something other than INITRENDERRESULT::OK; the result code is put into the message. The third is when BakeImage reports cancellation. BakeMaterialChannel fails when GetChannel returns null or the channel holds no shader, and otherwise forwards everything. MakeImage itself now returns an Image and throws, as the preview renderers already rely on, so the old out-parameter call no longer fits anyway.

I want both functions to return Image and throw, with the error categories split. Caller mistakes become std::invalid_argument: mismatched positions or normals, a missing channel, a channel with no shader. Environmental or run-time failures become std::runtime_error: the shader failing to prepare and the bake being cancelled. The unsupported-size case comes from MakeImage. The header comment will say it is a runtime_error, which I should confirm against MakeImage. I keep the existing message texts, so callers that surfaced them see the same wording. I could keep the bool API and wrap the throwing MakeImage in a try/catch. That would leave two conventions side by side, though, and the previews have already committed to exceptions. I need <stdexcept> and <string> (for std::to_string).

The subtle edge case is cleanup on throw. RenderPreparation is an RAII guard, so throwing on cancellation after Prepare still unwinds it and releases the shader. The existing test that checks GetRenderInitCount returns to 0 after cancelling must keep passing. The positions check runs after MakeImage. That means a zero-size request with mismatched positions still reports the size error first, which is the same order as today. BakeMaterialChannel simply propagates whatever BakeShaderTexture throws.

The header declarations and comments have to change too, to list which exception covers which case. So do the tests. The Bake helper returns the result directly. The cancellation test should assert a runtime_error whose message contains "cancelled", that progress was called twice, and that the render init count is 0. Setting width to 0 should give a runtime_error mentioning "size". The material test should expect invalid_argument with "holds no shader" and "no channel 3", and after linking a constant shader, samples all equal to 255. The other call sites of these functions across the project still need a look so they catch rather than check a bool.